The configuration sheet is only partly localised. Page controls keep the English text from their dialog templates. The telemetry explanation, the About page's "Build/Website/Email" labels and the sheet's OK/Cancel buttons are hard-coded or come from the system language. Everything goes through ANSI calls, so a translation in a script the system code page cannot hold (Greek on a German Windows, say) turns into question marks. The whole sheet should appear in the chosen interface language, in any script. A user's own typed text, such as a message, should also survive even when the code page cannot represent it.

Right now the page helpers talk to controls through the ANSI API. SetDlgItemTextA sets the telemetry texts and the About link, CB_ADDSTRING goes in its A form for language labels, and controlText reads back with GetDlgItemTextA. The About page has its own private widened helper that converts with CP_ACP. It is only used for ShellExecuteW targets. Every string therefore passes through the system code page. Our translations are UTF-8, and any character outside that code page is lost. The labels in the dialog templates are never translated at all, because nothing translates the controls at WM_INITDIALOG.

The fix is to treat all interface text as UTF-8 and hand it to controls through the W calls. I'll add file-level wideFromUtf8 and utf8FromWide, plus a setControlText wrapper over SetDlgItemTextW. These replace the scattered SetDlgItemTextA calls. widened goes away too: the link targets are UTF-8 like everything else, so converting them with CP_UTF8 is correct, and one conversion routine is enough. The language combo labels go in through SendDlgItemMessageW. CB_SETCURSEL carries no text, so it can stay on the A call.

For template text I'd rather not hand-write a SetDlgItemText for every control ID on every page. Instead, translateControls enumerates a page's children, reads each control's wide text, converts it to UTF-8 and looks it up through localised. It replaces the text only when the result differs from the English, so untranslated strings stay as they are. Edit and ComboBox controls are skipped: their contents are the user's data or get filled in by load, and translating them would corrupt settings. The page procedure calls translateControls before controller->load, so anything load sets explicitly wins. The sheet also has to move to PROPSHEETPAGEW with wide titles, and the lParam cast in pageProc has to match. OK and Cancel can be set from a PSCB_INITIALIZED callback. Wiring all that up happens outside this file.

The telemetry texts become translateOr lookups under "trn." keys, with the current English as fallback. About's text() wraps "Build", "Website" and "Email" in localised.

Stored user text is the subtle part. Existing settings files hold code-page bytes, and changing that silently would garble old messages. setStoredText checks keslIsMultiByteUtf8 on the bytes. If they look like multi-byte UTF-8 it decodes them as UTF-8, otherwise as CP_ACP. storedText goes the other way. It reads the wide text, truncates it to maxLength wide characters, and tries CP_ACP with WC_NO_BEST_FIT_CHARS, asking the converter to report a lost character. If a character is lost or the conversion fails, it stores UTF-8 instead. Best-fit mapping is disabled so that, say, a Greek letter can't quietly become a Latin look-alike and avoid the fallback. One catch: truncation counts wide characters, not bytes, so the stored UTF-8 can be longer than maxLength bytes. Whatever reads these values back should probably be checked against that. Also, an ANSI string that happens to be valid multi-byte UTF-8 will be read as UTF-8. For real text that should be rare.

Tests should cover the following. A UTF-8 round trip through wideFromUtf8 and utf8FromWide, including empty strings. storedText returning code-page bytes for text the code page can hold, and UTF-8 for text it cannot. setStoredText decoding both forms back to the same wide text. translateControls leaving Edit and ComboBox contents untouched and leaving labels without a translation unchanged. The test tool that prints the text of each control except typed fields as UTF-8 and checks text fit per DPI is useful here, because translated labels may run wider than the templates allow.